The local player object can tear down the game interface but has no way to build it, and it cannot play interface sounds at all. We need an entry point that sets up the interface and clears out anything left from before. We also need a simple fire-and-forget way to play a UI sound by id that honours the player's effect-volume option, so clicks and notices can be heard.

Right now CLocalPlayer only has DestroyWindows, OpenWindow and UpdateMoneyText. There is no creation counterpart and nothing that plays a sound. For creation, the interface objects don't exist yet. So the honest step is a CreateWindows that calls DestroyWindows first, to make a repeated set-up safe, and leaves a TODO for building the objects. That way callers can be wired now.

For sound, I'll read g_GameOption.dwEffectVolume. Step 0 means muted, so I return before touching FMOD. I fetch the sample through QuorPak::GetSound and bail if it's null. I start it paused with FSOUND_PlaySoundEx on FSOUND_FREE so the volume is applied before anything is audible, then unpause. If the channel comes back negative, every voice is busy and dropping the sound is fine. The volume comes from g_VolTbl, with the step clamped to 10 so an out-of-range option can't index past the table. That probably matches the table's eleven entries, but I still need to check its size. The header needs both declarations. A test should cover the mute, null-sample and clamping paths, probably against a stubbed FMOD.